lampd's configuration file is getting new sections: a fleet enforce switch, named groups of units, an HTTP listener with a token file, and [[alert]] rules that set lamps and sound on a target. Each mistake in these sections has to stop the daemon with the file, the line number and a plain reason. An operator should not find out at runtime that a typo was silently ignored.

The test BadConfigurationStopsItWithTheFileAndLine runs through a table of refused config texts. For each one it writes the text to a temp file, starts lampd with it and expects a message of the form ":LINE: reason". Today the table covers mqtt, the password file and a broken table header. Probably that is because the loader only knows those keys. The new [fleet], [groups], [http] and [[alert]] sections need the same refusals, so the parser has to check types and values as it reads and keep the line of each key for its errors.

The cases I want the test to pin down: enforce given as a string rather than a boolean. A group that is a string instead of a list. A group member that is neither a unit id, a MAC nor a valid address, with "192.168.10.300" as the octet-out-of-range case. A listen value with no port. An unreadable token file. An alert aimed at an unknown group, on line 2. A lamp state that red does not take, on line 3. A "for" put inside set, which belongs to the rule and not to set. An alert with no set at all, which has no key line to point at, so it reports line 1. To get that last case, the group and target checks have to run after the whole file is parsed, and each alert must remember where it starts. The prefix match on "set: red takes" keeps the test independent of the exact list of states.